The signature of ExpBin, which writes a binder page to a temporary file, is clumsy to call. It takes position by reference plus an rvalue-reference overload, and carries two flags that no caller needs. Callers should pass the position by value and always get a file in the temporary folder. Page-writing should not first emit a blank HTML file. The include paths should match where the headers now live.

At present ExpBin takes `int &position` and has a twin taking `int &&` that just forwards, so callers can pass a literal. When position is 0 it becomes binder.CurIndex(), and the header says the caller's variable "is set to it". `blankFirst` calls writeBlankHtml before writing the page. `inTemp` is passed to FileFormat. I'm treating these as unneeded, and the header is being rewritten for a single by-value signature, so I'll collapse the two overloads into one `int position`. That keeps the 0-to-current fallback local. I'll drop blankFirst and the writeBlankHtml call, and pass `true` to FileFormat so the name is always made unique in the temp folder. The same pattern, a reference parameter plus a forwarding rvalue overload, is going away for ImportFile's PageKind. CreateAF is also being reduced to one job.

Callers that relied on position being written back, or that passed blankFirst/inTemp, need a look. The header comment changes to match. The includes move too: FileError now comes from platform, NewPage from documents. A test should pin down a few cases. Position 0 should write the current page. An invalid position should return an empty string. A FileError should also return empty, with nothing registered. A valid page should land under the temp path and be registered via AddTempFile.